In the naming options dialog, a pattern is used as soon as it is typed. Every keystroke that happens to form a valid piece changes the preview and the names used for rename and copy. A pattern should only count once the user confirms it. An invalid one left behind at closing should not be silently lost; the user should be told in the log which pattern stays in force.

Today TfrmDecoder::btnNamingClick creates the naming dialog and wires only OnChanged to SetNamingChoice. The dialog reads the pattern field on every textChanged, so half-typed patterns flow straight into Naming_. I am making the dialog hold a taken pattern that moves only on Enter, on leaving the field, on choosing a preset, or on closing. If the pattern is invalid at closing, the dialog puts the field back to the pattern in force and raises OnPatternNotTaken with a ready message. The main window's part is small: it wires that callback in the same place it wires OnChanged, adds the text to LogLines_, and calls ShowLines so the message appears in the log pane.

The callback carries finished text rather than raw parts, so the window does no wording of its own. The test should type an invalid pattern, press Enter, and close the dialog. It should then find `pattern "%Y/%q_%H" not taken` in mmoLog, confirm that NamingChoice().Format is still empty, and check that the rename keeps the stored name. It should also check that Enter, tabbing away and Escape each take a valid pattern.